The purge result codes carry a rule: -3 and above mean the file is gone, and everything below -3 is a refusal. Today only a test checks part of this. The rule should be enforced wherever the header is compiled, so a renumbered code cannot silently break callers.

The header declares the purge result constants. The shown ones are kPurgeCannotOverwrite at -5, kPurgeCannotRemove at -6 and kPurgeBadPath at -7, along with kPurgeNothingToRemove, kPurgeRemovedOverwriteIncomplete, kPurgeRemovedNotOverwritten and kPurgeNotAFile. The doc comment says a result of -3 or above means the file is gone. Callers lean on that threshold, but the only guard is a unit test. It checks just two of the refusals, kPurgeNotAFile and kPurgeBadPath, against kPurgeNothingToRemove, and it runs only when the tests run.

I am moving the rule into a static_assert next to the constants, so any build that includes the header checks it. The assert pins kPurgeNothingToRemove to exactly -3, because callers compare against the literal. It requires both "removed" codes to be above -3 and all four refusals to be below it. That covers every code, not just two, so I drop the two EXPECT_LT lines from the test as redundant. No runtime test is needed, because a bad renumbering now fails to compile.